The bounded ERE matcher we use to check names does not always agree with POSIX. Bracket expressions are wrong in places: "[!-[:digit:]]" is accepted and read as a range from "!" to "[", followed by the letters ":digt" and a stray ']'. glibc refuses a range whose start or end is a class. Ordinary name limits written in UTF-8, such as ".{0,511}x", are also refused as too large. I want brackets read and refused the way glibc's regcomp reads and refuses them. I want the limits users really write for names, like ".{1,255}", to be accepted and to match names the way glibc's regexec does. Anything still refused should say why.

Today the compiler reads the text as ERE and writes it out again in RE2's POSIX syntax for RE2 to compile. Counts are capped at ERE_MAX_COUNT, 1000, which is RE2's own limit. The pieces RE2 would write out are capped at ERE_MAX_PIECES, 2000. This has two weak points. Inside brackets the result depends on how RE2 reads what we hand it, and RE2 takes "[!-[:digit:]]" as a range from '!' to '['. glibc calls that REG_ERANGE. The other weak point is size. In UTF-8 a set like "." or "[^x]" compiles to many instructions, so a bounded length such as ".{0,511}x" or "[[:alnum:]]{0,511}x" is refused as too large, even though that is exactly the kind of limit people put on names.

I don't want to patch the translation with more escaping, because it would still inherit RE2's reading of brackets. Instead, I'll read the ERE myself, bracket ranges included, and give the expression an alphabet of its own. Every code point falls into a group of code points that no piece of the expression tells apart. Each group becomes one byte, and RE2 compiles in Latin-1. A set then costs one byte range (or a few) rather than up to a dozen UTF-8 instructions. A name is mapped into the same bytes before it is matched. Byte 0 is never used, so there can be at most 255 groups. Past that the expression is refused with "more than 255 kinds of characters". I'll test that with 256 distinct two-byte characters from U+0100 to U+01FF written one after another.

The limits and their reasons change. A count over 255 is now refused as "a repetition count over 255, longer than a name", and that covers "a{256}", "a{1001}", ".{1000}", ".{0,511}x" and ".*a.{1000}x". The multiplied-count refusal still applies, for example to "(.{1,255}){1,4}". "(a{100}){100}" is expected to come out as too large instead. The program bound decides cases such as "a.{0,254}", four ".{255}" in a row, "(\w{0,3}){0,85}", "(.|..)*a(.|..){125}x", and a long alternation repeated up to 250 times.

For brackets, the edge cases I want to pin down are these. A '-' that comes first, last, or as a range's end is fine. A ']' right after '[' or "[^" is a character. A lone '[' is a character. Collating elements may be a range's ends, as in "[[.a.]-z]" and "[[.-.]-z]", and classes may sit beside characters. Everything else gets refused. That includes a class or equivalence class at either end of a range, a range right after another range ("[a-c-e]" and "[a-z-[:digit:]]"), "[a-" with no ']', unclosed "[[.a]" and "[[:alpha]", a multi-character collating element, an unknown class, and "[]".

Every refusal in that bracket set must carry syntax = true. Listing the expected answers by hand invites mistakes, so the bracket test compares against glibc itself. For each bracket, and for the same bracket followed by '+', ere_compile must succeed exactly when glibc's regcomp does. When glibc refuses, the refusal must be marked as syntax. Then for the empty text, a few short texts, and every single ASCII byte from 1 to 127, ere_match must agree with glibc's regexec.

A second test goes through the shared slow-validation table that the other roads already use, taking the entries that have an alphabet. Each expression must compile both in glibc and in our compiler. It is then checked against 400 random names drawn from its own characters, plus the table's own names that are ASCII. At least some names must match and some must not, so the comparison isn't empty. At least 11 expressions must actually be compared.